Notch window geometry still works in the widget library's own integer rectangle and truncation helper. The rest of the code is moving to the shared base integer rectangle and its truncate-toward-zero helper. Window bounds, controls and tests now take the base rectangle, so the notch calculation should produce that type too. It must keep the same truncation behaviour: fractions dropped toward zero, NaN giving 0, and huge values clamped to the int range.

Today computeNotchGeometry turns its double results into whole numbers with crv::truncateCoordinate. That covers the window width built from bodyWidth plus two indents, the left edge taken from slideX, the clamped left edge when the notch is too small or too large for the frame, and the top and height. It then builds the window as a crv::Rect. Elsewhere the window code, Canvas, Listbox, TextArea and the test helpers now take base::IntRect, and screen selection goes through base::indexOfLargestOverlap. A crv::Rect coming out of the notch code would therefore no longer match what its callers expect. I want to swap in base::truncateTowardZero and base::IntRect and leave the arithmetic alone: the left/right clamping, the two log messages, and the lockToMenuBarHeight choice of height stay as they are.

The risk is any change in truncation semantics. The tests should pin these cases: 901.5 gives 901, -2.5 gives -2, NaN gives 0, and ±1e300 clamps to int max and min. The worked example should still yield {901, 0, 117, 16}. The huge-settings case should keep a width of int max and a top of 0. IntRect exposes accessors rather than fields, so the tests have to read width(), height() and y() instead of width, height and top. I should also check that base::IntRect compares with == for EXPECT_EQ and that its constructor takes x, y, width and height in the same order as the old braces.